The traffic log and the monitor recording each quote CSV fields their own way. The traffic log does not quote a field that contains a line break, so a meaning text with a newline can split one traffic line into two. Both exports should quote fields identically.

Today the traffic log's csvLine passes e.meaning.text through a local csvField. That function quotes only when the text holds ';' or '"', and then doubles the quotes. The monitor recorder has its own csvField, declared in its header as "quoted when it must be". It also quotes text containing '\n' or '\r'. A meaning text with a line break therefore goes into a traffic CSV unquoted and breaks the row. Fixing the traffic copy alone would keep two near-identical helpers that can drift apart again. Instead I am moving one helper into app and having both files call app::csvField. The shared version should probably keep the monitor's fuller rule.

The monitor header declaration and definition go away. The monitor's header and line builders switch to the shared call. Any tests or other callers of monitor::csvField still need a look. Tests should pin down the behaviour: plain text passes through untouched. Text with ';', '"', '\n' or '\r' is wrapped in quotes, with inner quotes doubled. A traffic line whose meaning contains a newline stays one quoted field.